The crash-injection test kills the child process with a raw POSIX kill call. This needs csignal and sys/types.h, so the test does not build off POSIX. It also sends SIGKILL even after the process has exited, when its pid may be stale. The test should stay portable and kill only a live child.

Right now each trial starts a QProcess on the old path, or on both old and new paths when not in place. It waits a random time up to full, records whether the process is still in QProcess::Running, and then always calls ::kill on pid_t(p.processId()) with SIGKILL. If the child has already finished, processId() probably returns 0. kill(0, SIGKILL) would then signal the whole process group, including the test runner, which is dangerous. Even apart from that, it ties the test to POSIX headers.

I'll use QProcess::kill(), which sends SIGKILL on Unix and TerminateProcess on Windows. I'll guard it with the running flag that is already computed, so a finished child is never signalled. After that the csignal and sys/types.h includes go away. The waitForFinished(10000) and the killedBeforeEnd counting stay as they are. The trials should still pass both when the kill lands mid-write and when the process has already exited.